When a save has to wait for another workstation to finish writing, the main window shows no sign of it and seems frozen. The operator should see a busy indicator for that wait, so they know the program is waiting, not hung.

This header declares one wiring function per area of the main window, each defined in its own source file, and wireAll calls them in turn on the TForm1 window. Saving now goes through a shared lock section with retries; the old section in posting used a 60-second named lock. That wait can be long, and nothing on the window reacts to it. So the busy window needs to be wired to the main form the same way the printing, label and genealogy features are. I'll add a wireLockWait declaration next to the others, with a comment pointing to wire_lockwait.cpp, and call it last in wireAll.

Putting it in a separate wire file, instead of having the save code open a window itself, keeps posting free of UI and fits the existing layout. wire_lockwait.cpp has to define the function, and the build has to include that file. A test should check that after wireAll the form shows the busy window while a save waits for the lock and closes it when the wait ends.